The Settings dialog and the log viewer windows each define their own identical callback type for routing messages and questions, either to tests or to a message box. Each also repeats the same fallback code that shows the box. I want one shared definition and one shared fallback, so the two cannot drift apart and test sinks are written the same way everywhere.

Right now the settings page header declares SettingsMessageSink, a std::function taking text, icon and buttons and returning a StandardButton. The log viewer header declares LogViewerMessageSink with exactly the same signature. Both CSettingsPage::Message and CLogViewerDlg::Message call the sink when it is set. Otherwise each builds a QMessageBox with its own caption and parent, execs it, and casts the result. The page uses window() and the window's title. The viewer uses this and kProductName. The duplication is only historical, so I'll move the type into a small framework header, MessageSink.h, as MessageSink. Next to it goes a helper that takes the sink, the parent, the caption and the message arguments.

Keeping the caption and parent as parameters preserves each caller's current behaviour. The page header no longer needs <QMessageBox> or <functional> directly, because the new header brings them in. The settings page still calls emit messageComing() before delegating. Other places need updating too: CSettingsDlg's SetMessageSink and its member, the viewer's static default sink, and the test fixtures that build sinks. The settings and viewer tests that answer messages through sinks should keep passing once their sinks are typed as MessageSink, and that shows the behaviour is the same.